The TOML decoding helpers carry a set of thin per-type wrappers and unused identify/decode functions that add nothing beyond the generic entry decoder. The same work can be spelled more than one way, and the API surface keeps growing. The aim is to trim these redundant entry points, leaving one way to decode an entry's value, and to keep the tests passing while pinning down the same behaviour.

Right now next_toml_value_as_string_list, _bool, _u32 and _word each do nothing but forward to the generic next_toml_value_as with a lambda around the matching deserialize_toml_* function. next_toml_element_as_string does the same over reader.next_element. Several rule-level helpers look unused too: the identify_*_kind functions, the *_from_content applicability and matcher variants, and TreeDecoder::decode_list. I want them gone so there is one path to learn. I am keeping next_toml_value_as_string, which still has callers. Before removing each declaration and definition I need to confirm it has no remaining callers.

This test file calls three of the wrappers, so it has to use the generic form directly. deserialize_toml_u32 and deserialize_toml_string_list can be passed as-is. The word case needs a lambda that captures set by reference, because deserialize_toml_word takes the set as well. The tests should keep checking the same things as before: the u32 bounds, the mixed string-list element error with its message and span start of 10, and word matching returning index 1. That shows going through the generic helper keeps the same errors and spans.